The test sources and the fuzz harness are not in the layout the project's formatter produces. One-line function bodies sit on one line, long rows and expressions run past the column limit, include order is inconsistent, and hand-aligned table rows don't match the formatter's alignment. Running the formatter over the tree therefore produces a large unrelated churn, and real edits get buried in whitespace noise. These files should match the formatter's output exactly, so that later changes show only real edits and a format check can pass. Behaviour must not change.

In this coercion test file, the small helpers that build a Source (Text, I4, I8, UI8Max, R8, R4, Bool, Error, Empty, Null) each sit on one line with the body in braces. The formatter wants function bodies on their own lines, so each becomes a brace-on-new-line function returning the same aggregate. The kRows entry for "embedded NUL" is not too long for the column limit. It is built from two adjacent string literals, u"1\0" and "2", concatenated with an explicit length of 3. The formatter breaks this row across lines and puts each literal on its own line. I leave that split in place. The literals are still adjacent, so concatenation gives the same three-unit view: '1', NUL, '2'. Joining them into one literal by hand would risk the \0 escape swallowing a following digit, and that is probably why the pieces were split in the first place.

The same pass touches several other sources. In one, an include is reordered so automation/SafeArray.h comes after VariantInternal.h. In several places a hand-aligned row table gets the formatter's column layout, or is expanded one entry per line. Long conditions and for-range headers are wrapped. Class heads and InterfaceMap aliases are rejoined or rebroken to the wider limit, and a one-line get_Depth body is expanded. I apply the formatter rather than hand-edit, so whatever it decides stays consistent everywhere. I don't tune the rules to keep the old compact tables. Fighting the tool per file would let the drift come back.

Nothing semantic should change. The row data, the values each helper returns and the expected HRESULTs stay the same. The existing coercion, SafeArray and VariantClear tests are the check: they should pass unchanged. The embedded-NUL case matters most, since it must still expect DISP_E_TYPEMISMATCH for a length-3 string. A formatter check run afterward should report no differences.